When the set says Photometric Interpretation RGB and the JPEG stream has components 1, 2, 3 but neither a JFIF marker nor an Adobe marker, our lossy JPEG decoder takes the samples as YCbCr and converts them to RGB. DCMTK and GDCM read such streams as untransformed RGB, so our colours come out wrong and do not match theirs. Such RGB data should stay untransformed unless the stream itself declares YCbCr.

ChooseColourSpaces forces jpeg_color_space to YCbCr only when the photometric is YBR. For anything else it leaves libjpeg's own reading of the stream in place. libjpeg treats an Adobe marker with transform 0, or components named R, G, B, as no transform. Components numbered 1, 2, 3 with no markers it reads as YCbCr. So for an RGB-labelled set, that last case gets converted, while DCMTK and GDCM leave it alone. The set's RGB label is better evidence than libjpeg's fallback guess. I will force JCS_RGB for RGB photometric unless the stream positively declares YCbCr, meaning a JFIF marker or an Adobe marker with transform 1. In those two cases the markers win, as they do for the peers. Other three-component photometrics keep libjpeg's reading.

One more fix depends on this. RunDecompression reports "converted" from IsYbr(photometric), which is already wrong today. An RGB-labelled stream that libjpeg converts as YCbCr is not reported as converted. I will derive the flag from info.jpeg_color_space == JCS_YCbCr, so it reflects what actually happened. Whoever uses that flag, probably to relabel the output photometric, should get a look to confirm it expects exactly that.

In the peer comparison tests, the tolerance for the baseline YBR 4:2:2 and palette-as-YBR cases drops from 2 to 1. That tolerance concerns how libjpeg-turbo and DCMTK's libjpeg round, not the colour-space choice. The test also gains a PixelsByPixel helper on the fixture in place of its own planar reshuffle. A test should still pin down an RGB stream with 1, 2, 3 ids and no markers decoding untransformed. It should also check that the same stream with a JFIF marker is converted.